The per-job context these conversion and filter routines receive is awkwardly named. Its state part is "job", its dialog part is "ui", and both live under a generic "Context", which says little about what the object is: one running job with its mutable state and the channel used to talk to the user. The SubViewer time-correction prompt should read clearly in terms of that run, with its state and its user dialog named as such. Behaviour must not change.

AskTimeCorrection currently takes a Context, pulls its JobState as job, and uses cx.ui for the yes/no question, the InputBox and the retry Box. It reads job.ErrorSummary to decide whether to add the note about the summary at the end, then appends "lineNumber -> original" to it. The run's types are being renamed across the project: Context becomes JobRun, its job member becomes state of type RunState, and ui becomes talk. The subtitle converter's Run struct, RemoveSpeakerNames and FilterText, and the filter driver now named FilterHearingImpaired are moving the same way. So this function has to follow, or it will no longer compile against the new header. The rename is mechanical. I keep the local alias, now RunState& state, rather than writing run.state.ErrorSummary each time. That keeps the body as short as before and matches the style of the converter and filter code.

Nothing else in the logic moves. I keep the copy of malformed taken before line is overwritten, because line and malformed may be the same string. The default text still drops the last two characters, or is empty when the input is two characters or shorter. Cancelling the retry still sets cancelled. The header declaration must get the new signature, and any callers must pass the JobRun. A test should pin that the ErrorSummary note appears only when the summary is empty. It should also check that a declined correction leaves kind as LeftMalformed of the original, and that a valid re-entry ends with kind 'Y'.